Highlighting the hits in a large search result is slow and memory-hungry, because the whole result text gets copied and case-folded before the terms are found. Highlighting should locate exactly the same hits and counts, without that full-size extra copy.

Today PlanHighlights folds all of resultText into a new QString, `text`. For each term it then folds the term and walks `text` with indexOf. That extra string is as long as the whole result, which can be every verse in range. The positions it gives are only valid in resultText because folding probably maps one character to one character. The new SearchText::IndexOfFolded already folds text characters one at a time against an already-folded term, and TermSearch's AllTerms and AnyTerm checks are moving to ContainsFolded for the same reason. So I'll search resultText directly, passing the folded term and `true` for ignoring case, as the old Fold call did. That removes the copy, and positions come straight from the text being marked.

The empty-term guard must keep working. Starting `from` at resultText.size() + 1 skips the loop, so the term still marks nothing. IndexOfFolded clamps a negative `from` and returns -1 when no match fits before the end. A test should check hit positions and counts against the old results. It should cover a mixed-case term, a match at the very end of the text, an empty term, and repeated adjacent matches.